The test fixtures that build PDFs cannot yet express two things we need to test. First, there is no way to give a generated page a /UserUnit, so we cannot check that every command measures and writes such a page at its true size in points. Second, every fixture has a well-formed page tree, so we cannot check how the tool behaves when readers disagree about the page list. That happens when a kid is null, when the same page is listed twice, or when a node loops back to the root. The fixtures should be able to produce all of these.

The fixture builder makes each page from a PageRecipe. It sets the boxes, /Rotate, resources and a grid content stream, and nothing about the unit of user space. The geometry code is starting to read /UserUnit from the page's own dictionary and scale its boxes and matrices by it. A test of that needs a source page that carries the key. The recipe is getting an optional userUnit, so in makePdf I write /UserUnit as a real with three decimals whenever the option is set. I put it right after /Rotate and leave inheritance alone, because pageUserUnit only looks at the page's own dictionary. The boxes and content are still written in the recipe's numbers, which means a 306 by 396 page with unit 2 reads as Letter in points, as the test expects.

The second need is damaged page trees. makePdf always goes through QPDFPageDocumentHelper::addPage, which keeps the tree consistent, so it cannot produce broken structure. A separate function is cleaner: makeDamagedPageTree, taking a TreeDamage value. It starts from emptyPDF, takes the root /Pages node, and builds five Letter pages by hand, each with /Parent pointing at the root. I assemble /Kids and /Count myself at the end instead of going through the helper.

Each page needs marks that identify it, so a test can render a page and tell which source page came out. I give each one a black bar whose horizontal position depends on its index, plus as many squares as its page number. The content stream imbues the classic locale so the numbers are formatted predictably. The resources stay an empty dictionary, since the marks only use the rg operator and rectangle fills.

Now the three damages. For MissingKid I make an indirect object of null and insert it before the third page, giving six kids with /Count 6, so a reader that counts the null slot disagrees with one that skips it. For RepeatedKid the second page is appended twice, again with /Count 6. For CyclicKid I build an intermediate /Pages node holding the third page and the root itself. The node's /Count is 1 and the page's /Parent is repointed to that node. The root lists the node in third position and keeps /Count 5. A reader that follows the root kid recursively will loop, so it has to notice the cycle.

makeDamagedPageTree needs a std::vector, hence the include. It goes in its own reopening of the PdfFixture namespace, after the anonymous helpers close. I still need to confirm that boxArray, Box and save are reachable from there. If they live in the anonymous namespace of this same file they should be.

On the test side, the user-unit test should pin down several things. info reports the page as 612 by 792 pt. The one-inch red corner mark renders as 72 px at 72 dpi in every written output. No written page carries /UserUnit. The damaged trees should be fed to the commands that read page lists, and the tests should check which page, identified by its marks, ends up at each position. Those expectations depend on how the reading code resolves each damage, which I still have to look at.